When the engine plays a cell it sets the effect knob values from its own thread, and today that write goes straight into the window's skinned controls, which repaint. Only the window thread may repaint, so this is unsafe. A value set off the window thread should still reach every control mapped to that variable, but on the window thread at its next tick, and only once. If the user turns a knob between the engine's set and that tick, the user's value should win. The variable itself should report the new value at once.

Today ControlVariable::onChange pushes the program's value into its channel whenever it is not already updating from the channel. It calls channel_->SetValue(GetFloat(), false) on whatever thread changed the variable. For a UIControlChannel inside the window, that call ends in a repaint. The header comment says the window thread writes these variables and the engine only reads them. But the engine now also sets the effect knobs when it plays a cell, so the write runs on the engine thread and touches UI state from the wrong thread.

The fix I want is a deferral. A value set on another thread should only be remembered as unsent, and the window thread delivers it later. This needs a notion of which thread owns the channels. I'll add a small ChannelThread with Claim and IsCurrent, backed by an atomic thread id. Before anything claims it, every thread counts as the owner, so existing single-threaded tests and tools keep the direct write. ControllerService::Trigger claims ownership each tick, and so does ControlRoom's init, since init runs on the window thread. In onChange I'll check IsCurrent(). If it is false, I store true into an atomic unsent_ flag and return. If it is true, I keep the old behaviour.

Delivery happens at the end of a tick, after every source has been triggered. By then a control the user moved during that tick has already notified the variable, and the variable has already written its siblings. SendUnsent exchanges the flag to false and sends GetFloat(), the current value rather than the one that was set. That way a knob moved in between wins, and nothing overwrites it with the stale engine value.

Another option is to have the room poll every variable inside its own Trigger. But the room is one source among several, and its position in the list decides whether the other sources' moves have landed yet. A tick-end hook on ControllerService avoids that ordering question. The room installs it in initWithDocument, and Close clears it, guarded by Exists() in case the singleton is gone. The room also has to know its ControlVariables, so I'll keep a controls_ vector: variables from the mappings plus MIX_AB and MIX_ABG. Close clears it before Empty() deletes them.

Edge cases are a channel-less variable, which should return before touching the flag, and repeated ticks, which must not resend because the flag is taken with exchange. The atomics give release/acquire on the flag. The float value itself is read as it is elsewhere, since the engine already reads these without a lock.

The test wraps UIControlChannel in a Control that records the thread id of each SetValue. It maps FXA_CC_1 to two window controls, ticks, and clears the records. It then sets 0.25 from a joined std::thread. It expects the variable to read 0.25 at once and no control to have been written. After one tick, both controls hold 0.25 and each has exactly one write, made on the test thread, which drives the ticks. A further tick adds no write. Finally it sets 0.6 from another thread and moves the knob to 0.9 by hand before the tick. After the tick the variable and the other control are at 0.9, and the knob is still 0.9 a tick later.